Three problems in the pattern image view show up on large or heavily marked designs. Exporting or rendering a pattern at high scale can ask for a bitmap so big that the drawing layer fails, so the render comes out empty. Painting the mark ticks over many marked beads creates and destroys a pen for every tick, which is slow and churns GDI objects. Repainting a long list of beads redraws every cell from scratch even when most share the same colour and shape. The rendering should succeed at a reduced size, and both repaint paths should stay responsive on big patterns.

In RenderPatternBitmap the width and height come from the design's actual size times a scale, each truncated and capped at 32767. That cap only keeps the numbers inside what an int-based RECT can hold. It does not keep them inside what the drawing layer will accept for one bitmap side. A tall or wide design at a generous scale can therefore get a w or h that is valid as a number, yet creating the bitmap fails. I want to clamp each side to 16384. I scale both dimensions by one common factor, the smaller of 16384/w and 16384/h, so the aspect ratio is kept. Capping each axis on its own would distort the design. FitRectToSize runs afterward, so the fitted rectangle follows the reduced size. The existing w <= 0 || h <= 0 guard still comes after the clamp and still catches degenerate results.

OnAfterPaint loops over m_markedBeads and calls DrawMarkTick for each tick that passes the clip test. DrawMarkTick probably creates a pen, selects it, draws and deletes it, every time. With thousands of marks that is thousands of pen create/delete pairs per paint. I'll draw the tick inline instead. I keep a std::map from COLORREF to HPEN and create a pen only the first time its colour appears. I remember the pen that was current before the loop, put it back afterward, and then delete every cached pen. Restoring before deleting matters, because deleting a pen that is still selected into the DC is not allowed. The tick geometry has to match what DrawMarkTick draws: a move to the top-left inset, a line down to the bottom middle, then a line up to the top-right. I need to check DrawMarkTick so the inline version draws the same pixels. If DrawMarkTick still has other callers it stays as it is.

RepaintBeads calls painter.PaintCell with DrawBeadCell for every present bead, into cellPixels. Many beads in one pattern share a colour and shape, so the painted pixels are identical. I'll cache the painted buffer under a key made of the colour index, the hexagon alternate flag (only when hexagon is set), and the cell width and height. A copy from the cache is only correct when the bead's cell is not cropped by the clip rectangle and the bead is not selected. A cropped cell has a different `moved` rectangle, and a selected bead draws differently. Both cases are excluded from the cache in both directions: they never read from it and never write to it.

I need to confirm that DrawBeadCell's output depends only on those key fields plus things that are constant for the whole call: the effect, brick, the palette and the design. If the brick offset or some other per-bead state changes the picture, the key needs another field. I also need to make sure the includes cover std::map and std::tuple.

The removal branch, which restores pixels from the original image, stays untouched.

Tests should cover these points. A design whose scaled size goes past 16384 on one axis should still render, with the larger side at 16384 or just below it and the aspect ratio kept. Painting marks in several colours should match the old output, and the count of GDI objects should be the same after the paint as before it. Repainting many beads of one colour should give pixels identical to painting each one separately. That should also hold with a selected bead and with cells cut by the clip.